When a file's sample rate is high, a delay-based effect can be asked for a delay that its delay line cannot hold. Delay or PingPongDelay with a long delayMs, or Chorus or Vibrato with a wide sweepWidth, are examples. At 768 kHz even Delay's default delay is too long. The tool should refuse such a chain up front as a usage error. The message should name the file, the effect, the setting and the rate, and give the largest value that fits. Every effect in the chain should be checked, and values at the stated limit should still run.

Each effect's delay line holds 48000 samples at any rate, so the time it can span shrinks as the rate rises. At 96 kHz that is 500 ms. A delayMs of 501, or a sweepWidth near half a second, asks for more than the line holds. Today nothing relates these settings to the input's rate before processing starts, so the failure has to show up on the command line as a usage error instead. The test I'm adding expects the message in the form "fast.wav: Delay: delayMs=501 does not fit the delay line at 96000 Hz (at most 500 ms)".

The limit is not the same for every effect. Each one has a fixed delay that takes part of the line: the chorus reads 1002 samples back, the flanger 2 and the vibrato 1. At 96 kHz that leaves the chorus at most 0.489 s and the vibrato 0.499 s. The flanger still accepts 0.49. The delays get the whole 500 ms. I round the printed limit down to a value that really fits. Then a user who copies it back succeeds, and the test can feed those exact values through `apply --tail 0` and expect exit code 0. At 768 kHz the line spans 62.5 ms, so it prints 62 ms, and the default delayMs=200 is refused.

I could check only the first effect, or leave it to the library to clamp quietly. Clamping would change the sound without telling the user, and checking only the first effect misses chains. The test also covers Flanger followed by an oversized Chorus, which must fail naming the Chorus. The check belongs where the input file has been opened and its rate is known, before any node is built to run. That code probably needs to look up each effect's fixed offset from the library rather than keep its own copy, since the tool is meant to hold no parameter facts of its own.

The existing ChannelLayoutsTheNodesRefuse case passes delayMs=800 on a 96 kHz file and expects the usage code and a message naming delayMs=800. It should still pass, now with the new reason. The new test pins down the exact wording for the first case and the at-most value for each effect but the flanger at 96 kHz. It also checks that the limits themselves are accepted, and that the default is refused at 768 kHz.